When a barcode is scanned while the party picker (customer/supplier chooser) is open, the scan's keystrokes simply land in the name field. The scanned code should instead select the party whose code it is, just as confirming a choice would. A code that belongs to no listed party, such as an article's, should leave the picker and the typed name untouched.

Today Choix_Tiers_Form only reacts to typing: nom_ filters the list through Nom_Change, and OK_Click confirms the current row. A scanner's burst of digits and Enter is treated as ordinary typing. The project now has a scan guard, Garde_Scan, that collects scans and hands them to a declared taker. So I register the dialog with Declarer_Preneur, and give it a Prendre_Scan that returns whether it accepted the code. I return false rather than showing a message, as the article picker does, because an article code scanned here is simply not for this picker.

In Prendre_Scan I save nom_'s text and clear it first. The name filter would otherwise probably hide the matching row. Then I look up the code with localiser on the genre's colonne_code, after checking the Jeu is open. On failure I restore the saved text. On success I call OK_Click. A test should check that a party's code chooses that party, and that an unknown code returns false with the name text kept.